Modders can't add a new block kind by copying a shipped one. If someone copies a brick or a ball keeper description under a new name and uses it in a level, the data builder has no shape for that name. The kind then has no proper models, and the level doesn't load it as the kind it was copied from. Such a kind should be built like the shipped kind of its type and cut, and the game should load and make it just as it does the original. This has to hold through the whole pipeline, from source folder to a running level, without errors in the log.

The block model generation today picks a shape by kind name. The companion test still loops over names such as "brick_simple", "brick_hard" and "keeper_super" and hands a bare name to `BlockShapeOf`. That works for shipped kinds only. A modder's "brick_mine" or "keeper_mine" has no entry, so the builder has nothing sensible to cut. The game side only looks at the description's type, so it would probably still treat the block as a brick or a keeper, but its model, pieces and collision model would be missing or wrong.

The fix I'm going with derives everything from the description itself rather than the name. A kind whose type is "ball_keeper" is built like a shipped keeper, and any other type is built like a brick. The fragment count and the shader pick which shipped cut to reuse. I prefer this to asking modders to register shapes in the builder, because they only ever touch data, never tools code. It also keeps the shipped kinds byte-identical, since they go through the same path. The generator tests in the other file compare the new kind's model files with the shipped kind's, one by one. That includes the collision model and more pieces than any kind has, so that a missing or extra fragment shows up.

Those unit tests don't prove that a level using such a kind actually loads, so this file gets an end-to-end test next to the shipped-level tests. It copies the repository's data source recursively into a temp folder. It then writes "brick_mine.xml" and "keeper_mine.xml" as copies of the simple brick and simple keeper. Finally it edits level 00_00's source so one brick becomes "brick_mine" and the brick at x 0, y -24 becomes "keeper_mine". The keeper block gets the keeper texture and opacity and drops the brick's scale. The level's texture list also gains "keeper_simple.tga", since a keeper texture the level doesn't list would presumably fail to load.

After that the test builds the folder in loose form with all generators and points a test engine at the result. It loads the interface resources, then opens stage 0, level 0 through `LevelManager` and `LevelScene`.

There are a few edge cases in the source edit. The replacements are plain first-occurrence finds, so the first brick_simple block in the file must not be the one at x 0, y -24. If it were, the second lookup would miss. Because of that, each find asserts it hit and names the text it looked for, so a change to the level source fails loudly instead of silently testing nothing. The paths use backslashes, as the rest of the data does.

The test should pin several things down. It groups the loaded blocks by name and checks that "brick_mine" and "brick_simple" are only ever `kBrick` and "keeper_mine" only `kBallKeeper`. It checks that the level still has 48 blocks, so the swap added or lost nothing. It checks that the scene's data holds "geometry/brick_mine/model" and a fragment ("fragments/03"), and for the keeper both its model and its "collision_model". The keeper's cage comes from the shipped keeper, so its collision model must come with it. Last, it checks that the message log shows no error lines.